The command-line tool is chatty about progress, which gets in the way when it runs from scripts. Users want a `--quiet` option on commands like `settings`. It should still print the final result line and any errors, with the usual exit codes, but nothing else.

The tool writes progress narration while a command runs. On a failed open, for example, stderr gets something like "opening the port" in addition to the actual "ERR : Невозможно открыть" message. Scripts that wrap the tool have to filter this out. I want `--quiet` to suppress only the narration. The success line, such as "COM12: settings done", stays on stdout, the error text stays on stderr, and the exit code is unchanged.

The option probably belongs with the other common options so every command accepts it, rather than adding per-command checks. The progress output path needs a look so it can be gated in one place, without touching the result or error printers. The test should pin down both sides. A successful `settings` run against the simulator on port 12 leaves exactly the result on stdout and an empty stderr. A run on port 200 exits with code 3, has empty stdout, and keeps the error while dropping the progress text.